The state transition code keeps its own copy of host equality and its own try/catch for ordinary errors around the change listener. Several other modules repeat the same helpers, and these copies drift apart. I want this file to use the shared kit helpers. Observable behaviour must stay the same: a no-op on equal states, a warning on forced transitions, and a logged, swallowed listener error.

Right now `transition` compares states with a file-local `equal`, which wraps `PyObject_RichCompareBool` and throws `py::error_already_set` on failure. Other places keep the same helper too. The listener call is wrapped in a hand-written try/catch. It rethrows anything `kit::is_ordinary` rejects and logs the rest via `logger.exception` with "상태 전이 콜백 오류". The heartbeat loop and the capture/file code repeat this pattern with small variations. So the kit header gets `equal`, `catching`, `quietly` and `join`, and `guarded` is rebuilt on `catching`. This file then drops its local `equal` and calls `kit::equal` and `kit::guarded`.

One difference matters here. `guarded` also catches `py::builtin_exception`, which pybind11 uses for its own conversion failures, and logs it. The old inline catch let that through. That is a small widening, and I think it is the wanted behaviour for a listener callback. `guarded` returns a bool, and I ignore it because nothing follows the call. Interrupts and exits must still propagate. A test should pin down four things: a raising listener is logged and `_state` is still updated, a KeyboardInterrupt from the listener escapes, same-state calls return early without logging, and a disallowed target other than ERROR logs the forced warning.